The rack's menu commands for the balance list, the stays-by-dates list, the checked-out list and the in-house stay list (the F3 "Konaklama Listesi" command) open windows by name, but those windows are not registered with the shell, so they cannot be opened. Register all four as modal windows, so the stay lists open from the menu like the other reports, and can be tested.

The registration function binds each window name to a factory through a.PencereBagla with ModalPencere<T>. It already covers the reports like TFMaliye and TFOdaDegisRapor and the guest lists like TFRezListesi and TfIPTAL. TFKonBakiyeListe, TFTarihKonaklama, Tfcout and TFKonakListe are not bound. The rack menu in TFRackCX::menuKur asks for "TFKonBakiyeListe" by name through pencere(...) and for "TFKonakListe" through liste(...), so those requests probably find nothing behind them. At the same time I am moving the balance list's query out of the menu lambda into BakiyeListesiAc. The window itself reads from the opener's QKONBAK, and the registration comment says so.

The fix is to include the four headers (reports/cout.h and the three under stays/) and bind each name with ModalPencere. I am putting them in their own "Stays" group next to the guest lists. The names have to match the strings the menu passes exactly, including the lowercase "Tfcout", because the lookup is by string. The new tests for the stay lists build these windows directly. Beyond that, what needs pinning is that every menu name resolves to a window and that the balance list opens on the data its opener loaded.